The newer windows have no place to get their translated texts. The main language file is addressed by row number and is awkward to extend. The app should load the texts for these windows at startup from a second file that sits beside the language file, or in the source tree during development. If that file is missing or broken, it should log a warning and keep running, and the windows should fall back to showing their text keys.

Today loadLanguage finds the language file, stores its path in languageFile_, and returns true once lang_.loadFile reports Ok. Nothing else is read. The table now offers loadSupplementFile, keyed lookups, and errorDetail. AppContext has a text overload that takes a key. So the missing piece is to call the loader from the Ok branch. I keep this in a separate loadSupplement rather than folding it into the switch, so that language loading stays a single fatal/non-fatal decision. The supplement never turns a successful start into a failure or a message box.

For the search, I try the directory of languageFile_ first and then env_.sourceDataDir when it is set. I skip any candidate that is not a regular file. The first existing file decides the result: on Ok I return; on failure I qWarning the path together with errorDetail and stop, rather than falling through to a second copy. If no file is found, I warn that kSupplementFileName is not beside the language file. loadSupplement also needs a declaration in the header. The table's tests already cover fallbacks and damaged input. It is probably worth also checking that a damaged supplement still lets startup succeed.